When the main window fills the screen and several tool windows are open at once, a newly opened window can be placed over the bottom edge of a window that is already open. The buttons there (もどる, データ入力, 等圧線の保存 and the like) then become hidden, and the user has to drag windows around just to go back or save. On a crowded screen, each new window should be placed so that every button of every window already open stays uncovered and reachable. Overlapping the rest of a window or the map is acceptable if space runs out.

Today PlaceWindow builds candidate x and y positions from the screen edges and from each open window's edges, offset by kGap. It clamps each candidate into the screen and scores it by a Cost tuple. The first element of that tuple is twice the area of the title/menu and the map that the frame covers, plus the raw overlap with open windows. After that come the distances from the first column. Every pixel of an open window counts the same, so when nothing fits cleanly, the cheapest spot can just as easily sit on a window's button strip as on its top. That is why buttons get buried on a filled screen.

My fix is to make the bottom band of each open window expensive to cover. I'll define that band as the last 48 pixels of the window, or the whole window if it is shorter. Overlap with the band adds four times its area on top of the ordinary window overlap. Scoring alone isn't enough, though, because the candidate set has to contain a spot that actually avoids the band. The set already offers "directly above the window", but that throws away the window's upper part, which is often the best space left. So I'll also add a y that puts the new frame's bottom kGap above the band. The new window can then overlap a window's top and still leave its buttons clear. I prefer this to forbidding button overlap outright: a hard rule could leave no legal place at all, whereas a weight still picks the least bad spot.

The test should open a correction-sized window, an alignment-sized one and two tool windows, one after another, on the filled desk. After each placement it should check that the new frame overlaps the bottom 48 pixels of no earlier window.